With the utf8 setting on, the automaton still names each feature by its whole edge. That name can end partway through a multibyte UTF-8 character. Automaton names should end at the last character boundary, the same way feature names do with utf8, so that the two agree and no name holds a broken character.

Today `vok_tree_automaton` sets each feature's name extension to `int_stree_edge_length - 1` bytes, the rest of its edge after the first byte, and appends those bytes to `name_bytes`. The listing side, `enter_label`, now trims a name with `vok_label_whole` to the longest substring that ends at a character boundary, using the edge's first byte as the floor. The automaton has to trim the same way, or its `name_lengths` disagree with the feature list and can end inside a character. Whether a cut falls inside a character can depend on bytes before the edge, because a lead byte may sit up to three bytes back. For edges shorter than four bytes, I collect up to three bytes of the path label by walking `node.parent` through `sel.nodes` and summing edge lengths until I have three or reach the root. I then call `vok_label_whole` at the edge's end with `before + 1` as the floor and take `before + 1` off the result.

When the parent is the root, `before` is 0. When utf8 is off, the old length stands. A test should build automata over texts whose edges split two-, three- and four-byte characters. It should check that every automaton name equals the listed feature name and ends at a boundary from the model's `char_bounds`.